XML/HTML escaping lives in several places that each behave differently: an HTML helper pair, a static method on the XHTML serializer that other code borrows, and a separate table-driven routine in the DOCX writer. The aim is one shared escaper, so quoting and the dropping of control characters are the same everywhere.

In this page-head writer the `lang` attribute goes through `AppendHtmlEscaped` and the `<title>` text goes through `AppendHtmlTextEscaped`, both from the HTML escape header. Elsewhere, `XhtmlSerializer::AppendXmlText` takes a bool that turns on `&quot;`, removes C0 controls other than tab, newline and CR, and removes U+FFFE and U+FFFF. Unrelated modules include the serializer header only to get that method. The DOCX body writer keeps its own UTF-8-checking table that also escapes apostrophes. Each caller's behaviour depends on which helper it happened to pick up.

I will use one function everywhere and let each caller pick its quote mode. The `lang` attribute is wrapped in double quotes, so it takes the double-quote mode. The title is text content, so it takes no quote escaping. The DOCX paths take both modes. Compared with adding a bool, the enum makes the apostrophe case explicit. The link-placeholder comment in the XHTML serializer relies on control bytes being stripped, and it has to name the new function. Tests should check that `"` becomes `&quot;` only in attribute mode, that control bytes are dropped from the title, and that the DOCX expectations still hold.